Exporting a raccolta to a Word document from the command line lays out the text with a different typeface from the one the application's windows use. The windows install the fonts' substitutes, but the headless export path never does, so exported documents resolve the typeface differently. The command-line export should resolve the document's typeface exactly as the windows do, and it must still run without a display.

In exportTo, after loading the stored maxims, the code makes sure a Qt application exists so that text can be laid out with fonts. If no QCoreApplication instance is present, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then constructs a QGuiApplication from a static argc/argv. That gives font access, but the font substitutes the windows rely on are installed by the windowed startup path. The command-line export never runs that step, so the document's typeface can fall back to something else. As far as I know the installer in platform/Fonts.h is a widgets-side routine, so the headless path needs a QApplication rather than a QGuiApplication before it can call it. That means changing the include and the unique_ptr type and creating a QApplication instead.

Then I call Fonts::install() unconditionally after the instance check. When exportTo runs inside the GUI, an application already exists and install runs again, so it probably needs to be idempotent; that still needs a look. The offscreen platform default stays as it is, so no display is required. A test should export with QT_QPA_PLATFORM unset and no existing instance, and check that the Word output names the same family that a window resolves.